Footing a report returns a struct that carries both the footings and a "too large" message. Callers have to remember to check that the string is empty before trusting the footings, which are incomplete when it isn't. Nothing stops a caller from reading half-made footings. Reading a report, examining the page target and writing the page already report failure through the project's shared result type, or are being moved onto it. Footing should fail the same way: either complete footings, or a one-line reason naming where the amounts cannot be added in 64 bits.

Today `Footer::Foot` fills a `FootingOutcome` member, `m_outcome`, as it walks the balance sheet, income statement, cost of goods manufactured and the equity statement. `TooLarge` records the first place whose sums overflow into `m_outcome.tooLarge`. The caller gets the whole struct back. The header comment says the footings are incomplete when `tooLarge` is set. The type itself does not enforce that, so a caller could ignore the string and build a page from partial sums.

I want `FootReport` to return `Result<Footings>` from the shared result header. The other steps in the view command and the fuzz target then read the same way: test the result, take `Why()` for the message, dereference for the value. The header comment moves onto the function and says it fails when the amounts cannot be added in 64 bits, and that no page is made then.

Inside `Footer` I split the outcome into two members: `m_footings` for the sums and `m_tooLarge` for the first message. I considered keeping `FootingOutcome` internally and converting at the end. That would keep a type whose only purpose is to let callers skip the check, so the struct goes away. Every place that wrote `m_outcome.footings.…` now writes `m_footings.…`: section footings, repeated items, the right side, equity columns and net assets. `TooLarge` keeps its "first one wins" rule. It only assigns when `m_tooLarge` is empty, and the message text stays "the amounts of … cannot be added in 64 bits" with the echoed place name. At the end, `Foot` returns a `Failure` carrying the message if one was recorded. Otherwise it moves the footings out. The walk itself is unchanged. Overflow in one section still lets the later ones run, and that is harmless because only the first message is kept and the footings are dropped.

Callers have to follow. The view command returns `kNotViewed` with the reason after the report name, and later uses `*footing`. The fuzz target returns early on failure and reads `footing->repeated`. The footing tests change from `outcome.tooLarge`/`outcome.footings` to `Why()`, `Value()` and `->`. In the loop over edit cases, the test asserts success and prints `Why()` on failure, then skips the case rather than dereferencing an empty result. Any other caller of `FootReport` or user of `FootingOutcome` still needs a search.

The tests should pin down three things. First, the exact `Why()` text for overflow in CurrentAssets, in an equity column such as 繰越利益剰余金, and on the right side. Second, that a report whose sums fit yields a value with the same differences and repeated items as before. Third, in the fuzz target, that a failed footing never reaches `BuildPage`. I also need to check how `Value()` and `Why()` behave when called on the wrong kind of `Result`, since the tests now rely on them.